Install journals have no mark of which format they are written in, so the format cannot change without guessing. Each record is checked with a 32-bit FNV-1a hash, which catches bit errors less reliably than a CRC. New journals should state their format version at the start and check each record, and the end mark's chain of checks, with CRC-32. Journals written by earlier versions must still be read, undone, salvaged and appended to with their old check. A journal whose format header is cut short or is wrong must be handled like any other torn or damaged record.

Today EncodeRecord frames each record as kind, size and body, then appends Fnv1a over those bytes. DecodeJournal walks from byte 0. It starts the chain at kChainStart and extends it with the public ChainCheck, an FNV-1a 64 over each check's four bytes. It refuses an end mark whose count or chain does not match what came before. A record that is cut short, or fails its check at the very end, counts as a torn tail. Nothing in the file says which check it uses, so the check cannot change unless the reader can tell old journals from new ones.

I will mark new journals with a leading record of a new kind, 'V', carrying the version number 2, and use zlib's crc32_z for the record check. The chain becomes crc32_z over each check's bytes, starting from 0. A journal whose first byte is not the format kind is from an earlier version and is read with FNV-1a throughout, its chain starting from the old FNV offset. I prefer a real record over a bare magic prefix because the existing framing, torn-tail rule and salvage scan then apply to it unchanged. Trying both checks on every record would be ambiguous and could let a journal mix checks. Since 'V' is taken by kEntryAfter today, that kind moves to 'L'.

To share one decode loop, the loop takes the check and a start offset. FormatOf reports both from the first byte, and the start is clamped with std::min so a short file does not point past its end. DecodeJournal checks the header itself. If the bytes are fewer than a full format record, it is a torn tail with no records. If it is whole but differs from what this version writes, it is "damaged: record at byte 0". A format record found anywhere after the start is damaged too. The contents record the format so that callers know where the records begin.

The writer has to follow the same rule. Create always uses CRC-32. Reopen keeps an existing journal's check. It reads the first byte with ReadAt when valid_bytes is above 0 and picks FNV-1a unless that byte is the format kind. If the journal is empty, it defaults to CRC-32. In the constructor, a size of 0 puts the format record into pending_, counts it in bytes_ and marks the writer dirty, so the header is written together with the first records. The chain starts from the check's own start value, and Append extends it with the writer's check.

Other code has to change with this. Salvage decodes one record at a time through DecodeJournal. That would now misread a headerless fragment, so a DecodeRecords(bytes, check) entry is needed, and the scan has to begin at format.start. EncodeRecord takes the check, defaulting to CRC-32. ChainCheck and kChainStart become internal. The header comment, with its byte layout and the enum notes, needs rewriting, and docs/restore-points.md probably needs the same update.

Tests should undo a stored journal written by the earlier version with FNV-1a checks. They should also undo a re-encoding with FNV-1a and an end mark with no count or chain. The damaged-journal sweep must compute record offsets from format.start rather than 0. Further cases worth adding: a journal cut inside the format record is a torn tail, a corrupted header is refused at byte 0, and reopening an old journal keeps appending FNV-1a records.